Image mode currently gets its page settings by building a fresh copy of the page options through the global domain option, rather than from the options the current run already holds. The settings used should come from the run's own page options, so that a run behaves consistently and tests can set those options directly.

Right now the test builds a DomainOption from paths, sets a sample PageOption on it, and points the global TheDomainOption at it. That mirrors how ImageMode::Start reads its settings: it probably asks the global for a fresh copy of the page options instead of using what the run already carries. Because of that global lookup, settings can drift from the run's state and tests must patch a global. I want ImageMode to take its page options from the run's snapshot, which already exists in the fixture.

The test changes with it. It is renamed to say the settings come from the page options of the run, sets the sample option on `snapshot` with SetPageOption after UsePictures, and no longer touches TheDomainOption. It should still check that exactly one recorder->begun entry appears and that its settings match the sample option. ImageMode's own lookup has to switch to the snapshot, and other callers of the global path probably need a look.